The VCL emulation layer supports far more than the wizard's single form ever uses. TImage has Center and Transparent, TSpeedButton has NumGlyphs glyph strips and a Spacing property, and labels can turn accelerator-prefix handling off. None of these is set by the form. Each is still extra surface to keep working, to test and to reason about in the paint code. The layer should be cut down to what the form actually needs, and that form should still paint exactly as it does today: same glyph and caption placement, same disabled look, same image placement.

The paint code currently reads several optional properties. PaintImage offsets the target by half the spare width and height when Center is on. It also passes the bitmap's transparent colour to DrawScaled when Transparent is on. PaintSpeedButton splits the glyph into NumGlyphs side-by-side images through GlyphImage. It picks image 1 when disabled and image 2 when pressed, and only falls back to DrawDisabled when there are fewer than two images. It places the caption Spacing pixels after the glyph. LabelFormat adds DT_NOPREFIX when ShowAccelChar is false.

The form-class registrations and the value-name tables are being trimmed to the names the wizard's form uses. Once those properties can no longer be set from a form, their paint-side handling is dead code. I want to remove it instead of keeping support nobody exercises. GlyphImage goes too, with its strip arithmetic and its row-stride view.

The important point is that each removal collapses to today's default behaviour. In TImage, center_ and transparent_ default to false, so top-left placement and std::nullopt for the transparent pixel are what the form gets already. In TSpeedButton, numGlyphs_ defaults to 1. That means image index 0 and the whole bitmap as the source. It also means the condition "!enabled && count < 2" reduces to plain "!enabled", so disabled glyphs still go through DrawDisabled with the highlight and shadow system colours. spacing_ defaults to 4, so I keep that gap as a fixed constant in this file and do not hard-code a bare 4 where the caption rectangle is computed. For the label, dropping DT_NOPREFIX matches the form only if ShowAccelChar is true on every label, or the captions contain no ampersand. I still need to check the label's default and the form's captions before relying on that.

Edge cases follow from the defaults. A glyph bitmap that really is a strip would now be drawn whole, with the disabled image produced by DrawDisabled and not taken from the strip. That is fine only because no form sets NumGlyphs. A form that does set one of these properties probably gets a load error rather than a silent ignore, depending on how unknown properties are handled. That path needs a look.

Other changes go with this. The accessors and members come out of the TSpeedButton and TImage headers, and the TImage header comment stops mentioning centring and transparency. The out-of-line definition of SetNumGlyphs has to go wherever it lives. TLabel's ShowAccelChar probably goes as well, along with any existing tests or other callers of these setters. After that I should check whether std::max and std::optional are still used in this file, so unused includes don't linger. DrawScaled's std::nullopt argument still needs the optional header.

A test should pin down several things. A non-stretched image draws at the bounds' top-left at the bitmap's own size, and every pixel is painted, including ones in the transparent colour. A speed button with glyph and caption starts its text four pixels past the glyph's right edge, shifted by one when pressed. A disabled speed button draws its glyph through the embossed disabled path. Comparing rendered output for the wizard's form before and after would catch any layout drift.